A recursive scan of a large tree is bound by the disk. It handles one directory at a time on one thread, so every directory's change time, listing and per-file information comes from a blocking kernel call while the engine waits. Meanwhile a second core sits idle. I want directory scans to overlap the file-system reads with the engine's work, so that deep trees scan faster. The results must be exactly the same as today: the same names in the directory's own order, the same file information, and the same handling of links.

Today DirListing wraps a DIR* and reports open through m_dir != nullptr. While a listing is open, the thread keeps it in t_openListings. readFileInfo then finds the innermost open listing whose path matches the file's parent and looks the name up relative to that descriptor. Everything still happens synchronously on the calling thread. The recursive scan descends depth-first, opening a sub-directory's listing while its parent's is still open. So the order of the work ahead is known, yet none of it starts early.

My plan is read-ahead on a helper thread. When a thread opens a sub-directory's listing while the parent's listing is open, a helper begins reading, in the same depth-first order, the directories that come next under that parent. For each one it reads the change time, the listing and the file information of the files. I prefer this to a general thread pool or parallelising the engine, because the scan's calls and their order stay exactly as they are. Only the source of the answers changes. If the helper has read a directory, DirListing, directoryChangeTime and readFileInfo for the name just listed take its results. If it has not, or it read something named differently, the call goes to the kernel as it does now.

This means a DirListing can be open without any DIR*. So isOpen has to depend on a separate m_open flag. The listing holds a std::unique_ptr to an AheadDirectory and a cursor into it, and AheadDirectory is forward-declared in the header so the thread machinery stays in the implementation. In the implementation, OpenListing gets an ahead pointer and a cursor pointer, with fd -1 for a read-ahead listing. lookupBase changes into something that returns the matching OpenListing, so that callers can pick either the descriptor path or the read-ahead results. The helper must stay a bounded number of files ahead, and it must stop when the parent's listing closes. The comment should also say that a listing is opened, read and closed on one thread, because the thread-local bookkeeping depends on that.

Edge cases to cover:
- A directory that changes between the helper's read and the scan reaching it.
- Names whose type the file system does not report, which must still be looked up without following links.
- Symbolic links to directories, which never count as directories.
- Read errors, where error() should hold the same errno.
- The parent closing while the helper is in the middle of a directory.

Tests should compare a recursive walk with read-ahead against direct calls on the same tree: identical name order, DirItem fields and FileInfo, plus correct fallback when a directory is renamed or removed after being read ahead.